The preset bar's modified marker is unreliable. Today a " *" appears only when the current name doesn't match any preset in the list. Turning a knob after loading a preset leaves the name unmarked, so users can't tell they've drifted from the saved sound. Setting the knobs back to the preset's values does not clear the mark either. A second problem is that saving a user preset under a factory preset's name, in any letter case, is allowed. That leaves two presets with the same name. The mark should reflect whether the current values still match the named preset, and factory names should be refused with a clear message.

The preset manager keeps the factory presets and the full list built by rescanUserPresets. It knows the current name and index. The bar's refresh shows " *" only when getCurrentIndex() is negative, which tracks names and ignores parameter values. To say "the state differs from the preset", the manager has to compare the live parameter values with what that preset stores. That belongs in the manager, not the UI. So I am adding currentPresetMatches(). It returns false with no current index. Otherwise it reads the preset's PARAM elements, either from the factory stateXml or from the user file through readTextFile. It keeps only ids the tree knows that are not in instanceParameters and that carry a value. Then it compares each against getRawParameterValue.

The bar polls, so re-reading a file on every tick is wasteful. I cache the parsed values per preset name in a mutable map, filled on first use. rescanUserPresets clears the cache, because files may have changed. The clear also covers a save, which probably triggers a rescan, but that needs checking. Keying by name only works if names are unique. That is the second reason to refuse factory names in saveUserPreset. Without that refusal, a user file named like a factory preset would share or poison the cached entry. isFactoryName compares case-insensitively against both the trimmed name and its legal file name, since the file name is what collides on disk. The refusal returns kNotAllowed with a translated message built through i18n::format. Values stored as text lose some precision, so the comparison uses a tolerance relative to max(1, |stored|) rather than exact equality.

Other things change with this. The header gets the two declarations and the map. The bar's poll needs to refresh when the match state flips, not only when the name changes. It keeps a modified flag that drives the asterisk. commitSave checks isFactoryName first and shows the refusal as the field's hint while keeping the editor open.

Tests should cover these cases. Loading a factory preset gives a match. Moving one parameter breaks the match, and restoring it brings the match back. A value that round-trips through XML text still matches. Per-instance parameters are ignored. Saving as "piano" when a factory preset is named "Piano" is refused. After a rescan, an edited user file is read again.